The Restore action of the database settings dialog opens a real file-open dialog ("Buka File Backup") partway through. Automated tests cannot get past that point without a person clicking. Tests need to supply the backup file to restore. Normal users should still get the same dialog, starting in the backup directory, with the same filter.

Right now Restore asks its confirmation question. It then calls QFileDialog::getOpenFileName directly with the form as parent, the title "Buka File Backup", the folder from edtDirBackup (trimmed, converted with fromNativeSeparators) and the filter "Backup Database (*.tqb *.sql)". An empty result returns early; otherwise it continues to the login and the restore. Because that call is a static modal dialog, a test can't script it. The confirmation question probably goes through the replaceable message layer, so it may already be scriptable.

I'll add a public std::function member to TSettingDBMaintenance that takes the start folder and returns the chosen path, with an empty string meaning nothing was chosen. The constructor sets its default to the same getOpenFileName call, capturing the form. Restore keeps computing the folder itself and passes it in, and the early return on an empty result stays. That lets tests check that the folder argument comes from edtDirBackup. I prefer a plain functor over a virtual method or an interface, since tests only need to assign a lambda. The header will need to include <functional>. Tests should pin down two things: a cancel (empty string) aborts the restore, and a chosen file reaches the restore step.